When the daemon refuses a submitted text, for example because it holds a control character such as a tab, `at` should report the daemon's stated reason, exit with status 1, and leave the schedule untouched. Today this refusal path has no test of its own. Without that coverage, a regression could let a refused job fail silently or be stored by mistake.

A test already covers a failed append on a full file system: `at` hears why and exits 1. Refusal is a different path from a write failure. The daemon rejects the text before storing it, and I want to pin that path down too. The tab inside the command argument "a\tb" is a convenient trigger because it is a control character. The wording of the refusal and whether the daemon checks for it before writing probably need a look in the daemon code, and I may need to adjust that code so the reason reaches the client.

The test starts the daemon with `kPeriodic` and runs `at` for "10pm tomorrow" with `/bin/echo` and "a\tb". It checks four things. The exit code is 1. The output first shows the submission line, with the raw tab and the trailing space. It then shows "The daemon did not store the job: refused: the text holds a control character". Finally, `schedule()` still equals `kPeriodic`, so nothing was appended.